The inspector stops reading decompressed data at a fixed 1 GiB. A setup the builder legitimately makes can be larger than that, up to the largest stream a setup can address. Such a setup gets flagged as over the limit. The inspector should read it whole and report it as sound.

Today `InspectSettings::limit` is a flat 1 << 30 bytes, counted over the setup and every uninstaller it writes. The stream cap itself, `MAX_PAYLOAD_STREAM` (0x7FFFFFFF, because stream positions are signed 32-bit), lives only in the builder's writer header. So the inspector's budget has no link to what the format allows. I am moving that constant into this shared header beside `MAX_INPUT_FILE`, so the builder and the inspector use one definition.

With the constant shared, I can give the inspector a per-stream limit equal to it, and a total of twice that plus 2 so the uninstallers fit too. I keep a total budget rather than dropping it, because it bounds scratch space and the time a hostile setup can take. `ReadStream`'s message should then tell apart a stream beyond what a setup can address from one that only hit the inspection budget.

Scratch files have to hold gigabytes of zeros, so runs of zeros should be appended as holes. A test should build a setup with exactly `MAX_PAYLOAD_STREAM` bytes of stream and check it reads clean. It should also check that declared lengths the data doesn't back up are reported as damage without being allocated.